When the profile sits in a folder the player cannot write to, saving a record fails. A shared install may leave only the profile file writable. Saves should still succeed when the file itself is writable, without risking a half-written profile. A read-only or unreadable profile should still be refused.

Today `store` builds the whole text and writes it to `path + ".tmp"` through an ofstream, then renames it over the profile. If the temp file cannot be created, which happens when the folder denies writes, it reports "Could not write profile file" and gives up. That is true even when the profile file itself is writable. The rename approach is right whenever the folder cooperates, so I keep it as the first attempt. I move it into a `writeThroughTemp` helper that uses open, pwrite and fsync directly, so I can see the errno from creating the file. It reports that errno only when creation itself failed, and 0 for any later failure. A failure after the folder has accepted the temp file is no reason to fall back.

The fallback is `rewriteInPlace`. It runs only for EACCES, EPERM or EROFS, and only when the profile exists and access with W_OK passes. It reads the old bytes first and refuses if it cannot. It then writes the new content whole, and on failure writes the old bytes back. Short writes and EINTR need a loop (`writeAll`). The header comment has to describe this fallback. Tests should cover these cases:
- a read-only folder with a writable profile, where the save succeeds and the file holds exactly the new content;
- a read-only profile, which is refused;
- a normal folder, which still goes through the rename.